This JSON utility test file does not match the project's automatic code formatting, so the formatter probably rewrites it whenever it runs, and any format check flags it. The string-literal tables in several tests (rejected texts, number round-trips, strtold comparisons, bad unicode escapes, and ParseInto failure cases) are laid out by hand, one entry per line or in uneven rows. I want the file to match the formatter's output exactly, so it stops showing up as a spurious change, without changing a single test case, its order, or what any test checks.

Today the tests keep their input tables as braced arrays of C strings. In RejectsTextsThatAreNotExactlyOneValue, RejectsBadUnicodeEscapes and ParseIntoFailureKeepsTheMembersReadBefore, each entry sits on its own line. In WritesNumbersBackAsTheyWereRead and ReadsNumbersExactlyAsStrtoldDoes, the entries are packed greedily into long, unaligned rows. The formatter the project probably uses packs these lists differently. It bin-packs the elements into aligned columns, starting a new row where a trailing comment forces a break, and it keeps a single space before the `//` of a trailing comment. The file as written never matches that output, so the formatter keeps reflowing it.

The simplest fix is to run the formatter over the file and keep what it produces. I considered an alternative: fence the tables with formatter-off and formatter-on markers so the one-entry-per-line layout survives. That layout is easier to scan when a case is added. But it brings in exceptions that every later edit has to respect, and the number tables were never one-per-line in the first place. Taking the formatter's layout everywhere keeps the file uniform with the rest of the tree and means nobody has to reformat by hand again.

The main thing to watch is that nothing about the data changes. These literals are dense with escapes, such as `"\"a\\x\""`, `"\"\\u0x\"x\"" `, `"\"a\\"` and `"{\"\\u0000\":1}"`. A reflow only moves whitespace between tokens, so each literal must come through byte for byte. I will compare the element counts and their order before and after for every table. The number list keeps its fourteen entries and the strtold list keeps its twenty-seven. The pairs in the ParseInto failure table must stay paired: the text and its kept object are still adjacent inside one brace pair.

The trailing comments need a check too. The note that the inner object's brace does not close the outer one has to stay right after `"{\"a\":{}"`. The note about fewer than four characters before the end has to stay right after `"\"\\u12\""`. The formatter keeps a trailing comment attached to the token before it and breaks the row there, so both notes stay with their entries. The packed rows just restart after them, which looks a little ragged but is correct. The last entry of the first table, `"\"a\\"`, ends up on its own line after the trailing comma, and that is fine too.

Nothing outside this file should need to change, since no identifiers, includes or test names are touched. If other files have the same drift, they are probably best handled the same way, but that needs a separate look, not an assumption.

For verification, no new test is needed, because the point is that behaviour is identical. The existing suite should build and produce the same pass and fail results as before. Every SCOPED_TRACE label comes from the same literals, so any failure still reads the same. I also want to run the formatter a second time and see no further edits, which confirms the layout is stable and the format check will stay quiet.